The check that decides whether a GPSBabel output (GPX, KML, OziExplorer PLT or another format) came out whole reads the entire file into memory before judging it. The GPX of a full log is far larger than the memory the run may take, so the check itself can exhaust memory on exactly the large outputs it exists to guard. The check should reach the same verdicts as today without holding the file: a proper closing tag, at least one track point when points are expected, the right PLT line count and a whole last line, and non-empty for other formats.

Today gpsBabelOutputComplete calls readRegularFile, which opens the path through openRegularForReading and appends the whole file into one std::string, 64 KiB at a time from a stack buffer. Every verdict is then drawn from that string. For "gpx" it needs endsWithClosingTag with "</gpx>" and, when expectedPoints is non-zero, a find of "<trkpt". For "kml" it needs the "</kml>" ending. For "ozi", pltHoldsPoints wants a trailing "\r\n" and a count of '\n' whose value minus the six header lines equals expectedPoints. Any other format only has to be non-empty. The memory this takes grows with the output, and a full log's GPX is the case where that hurts.

None of these tests actually needs the whole file. Each one needs only a line-feed count, a yes/no on whether "<trkpt" occurs anywhere, whether anything was read, and the last few bytes for the closing-tag and CR LF checks. So I'll scan the file block by block and fill a small summary struct (lines, holdsTrackPoint, empty, tail). The format checks then read from it. I keep openRegularForReading as the entry point so a path that isn't a regular file still fails the same way, and I keep the ferror check before fclose. I move the 64 KiB buffer to a heap vector so the scan doesn't sit on that much stack. I prefer this to mapping the file or reading by lines. Mapping still ties the verdict to the file's full size in address space. Line reading would lose the CR LF detail and makes the tag search no simpler.

The one subtle part is the track-point search. A "<trkpt" can straddle two blocks, and searching each block alone would miss it. I carry the last kTrackPoint.size() - 1 bytes of each block, at most five, and search them joined to the first bytes of the next block, capped at six. I also search the block itself. That catches every straddle without copying whole blocks. Once a point is found I skip the search for the rest of the file, but the line counting and tail keeping must go on.

The tail keeps the file's last 256 bytes, trimmed after each append, so it holds at most 256 bytes plus another 256 briefly. The "\r\n" check needs only two bytes. For the closing tags I still need to look at endsWithClosingTag to confirm it judges only the end and tolerates no more trailing material than fits in 256 bytes. If it allows long trailing whitespace, a very padded file could now fail where it passed. That seems acceptable for GPSBabel output, but I'll check. An empty file reads no blocks, so empty stays true, lines stay zero, the tail stays empty, and each format rejects it as before.

pltHoldsPoints changes to take the scan instead of the content. Its logic is unchanged: the tail must end in CR LF, and lines must be at least 6 with lines - 6 equal to expectedPoints. The non-empty fallback becomes !scan.empty.

Tests should pin the block-edge behaviour directly. One is a GPX whose only "<trkpt" begins a few bytes before the 65536-byte boundary, so it is cut across two reads and still counts. Another is a GPX spanning several blocks that is cut mid-tag with no closing "</gpx>", which must be rejected. A third is a PLT with thousands of points, large enough to need many blocks, whose line count across blocks must still match. The existing small cases should keep their verdicts unchanged.